The command line has no way to ask for usage. Running it with --help or -h fails as an unknown argument, or with a missing --bundle complaint. Asking for help should succeed and show the usage, whatever other arguments are given or missing.

Today parseCommandLine returns no options and fills `error` whenever an argument is unknown, lacks its value or holds a wrong one, or no --bundle is given. So --help or -h fails the same way a typo does, and a user who only wants usage gets an error instead. I plan to add a `help` flag to Options and have parsing return successfully with it set. I prefer this to reporting help through `error`, because that would make asking for help look like a failure. The caller, probably main, then has to check `help` first, print the usage and exit cleanly. That caller still needs a look.

Once --help or -h is seen, the rest of argv goes unread. That way a later bad argument, or a missing --bundle, cannot turn a help request into an error. Arguments before the flag are still parsed, so I need to decide whether a bad one that comes earlier still fails. As I read the order, it does. Tests should pin down several cases: --help alone succeeds, -h alone succeeds, a bogus argument after --help is ignored, and help works without --bundle. Existing error cases should stay unchanged.